Writing a very large text or binary value into a row means building the whole value in memory and passing it as the parameter. This costs a full extra copy for big imported files. A parameter should instead be able to reserve a given number of bytes in the inserted row, so the caller can write the content afterward in pieces. Setting any ordinary value on that parameter later must end the reservation.

Today a TParam holds its type, its value and a bound flag. Set, SetValue, AssignFieldValue and Clear all just replace the value. Nothing lets a parameter say "bind this many zero bytes here and I'll fill them later". The statement layer is getting a way to bind a zeroblob of a given size, and the query will open the inserted row's blob for piecewise writes. TParam needs to carry that size. I'll add an int64 FReserved and a SetAsReserved(Bytes) that goes through Set(ftBlob, Null) so the type reads as a blob, then stores the size.

The main risk is a reservation that outlives its purpose. Set, SetValue, AssignFieldValue and Clear each reset FReserved to zero. Set resets it before SetAsReserved writes it back. Assign copies it, so a copied parameter keeps the reservation. I still need to check where the query passes params to the statement, so that a nonzero Reserved() goes to the reserved bind.

The test should cover these cases. A reserved CLOB is filled with two writes, and the next run with SetAsMemo stores plain text. Assign carries Reserved(), and SetValue sets it back to zero.